Dialogs built from a control table can say only a control's kind, caption and position. An edit cannot be marked read-only in the table, so the image-projection dialog has to turn off editing on its image-name field by hand after the dialog is built. Every slider also comes out fixed at 0 to 100. A table should be able to declare a read-only edit and a slider's own range, with the present behaviour kept for tables that say nothing.

Right now makeControl builds an edit as a bare wxTextCtrl with only the caption, and a slider as wxSlider(parent, id, 0, 0, 100). Nothing in ControlTemplate carries more than kind, caption and dialog units. So read-only has to be patched on later, as CDlgImageProject does with SetEditable(false), and no slider can have a different range. I'll give ControlTemplate a style bitmask (ControlStyle::plain, ControlStyle::readOnly) and a ValueRange defaulting to 0..100. Both get default member initializers, so existing aggregate entries keep compiling and behave as before. The edit passes wxTE_READONLY when the flag is set and 0 otherwise. The slider uses c.range.minimum as both its starting value and its minimum, with c.range.maximum as its maximum. I prefer flags over new ControlKind values because read-only is a property of an edit, not a separate kind, and more such properties may come.

The projection dialog's table should then mark idImageName read-only, and its constructor should drop the SetEditable call. The slider code needs wx/slider.h in the test. A test should check that a read-only edit is not editable and still shows its caption, that a plain edit stays editable, and that a slider with a given range and one with the default range each report the right min and max and start at the minimum.